Everything in the project sits in one flat `velunor` namespace. The folder-search code, the conversion code and the platform wrappers over the file system all share it. That makes it hard to tell from a call where a name lives, and it invites clashes as the code grows. Each area should have its own namespace: file-list searching, conversion, and platform helpers. Callers should then name the area they reach into, with behaviour unchanged.

Today this file defines the folder walk inside `velunor::AddFolder`. It calls `FileSystem::RealPathOf` and `FileSystem::IdentityOf` and stores `FileIdentity` values in `seen_` and `excluded_`, all by unqualified name, because everything shares `velunor`. I am moving the search code under `velunor::filelist`, so this file's namespace becomes `velunor::filelist::AddFolder`. The file-system helpers and `FileIdentity` are moving to `velunor::platform`. Unqualified lookup from `filelist::AddFolder` would no longer find them. I could add a using-declaration at the top, but spelling out `platform::` at each use keeps the dependency visible, which is the point of the split. There are only a handful of uses: the constructor, the identity check in the folder verdict, and the two members. The logic stays as it is: the `fstat` identity, the excluded and linked check, and the `seen_` insert.

The same renaming runs through other files. The conversion code moves into `velunor::conversion` and qualifies its `platform::` calls. The request-building code names `filelist::SearchResult` and `filelist::AddFolder::UnreadFolder` and pulls in `filelist::SearchRequest`. One caller there uses `platform::AddFolder::IsExistingFile`, so part of AddFolder probably lives under `platform` as well. That needs a look so the two `AddFolder` namespaces don't get confused. Headers and tests that name `AddFolder::AddFilesFromFolders` must follow. A build plus the existing search tests should pin that nothing changed: the excluded folder is still skipped, and linked folders are still visited once.